Questions raised through DialogService (Ask and similar) currently open their own Qt message box. They bypass the message-dialog service that MessageDlg uses. As a result, tests cannot script the answers to these questions or record them. On a screenless test platform a real modal box can block the run. DialogService questions should behave like every other message dialog in the program. They should honour scripted answers and record each request with its type and buttons. With no script on an offscreen platform, they should answer with the default button.

Right now ShowBox builds a QMessageBox itself. It sets the icon from Kind, maps our Button bits to QMessageBox::StandardButtons through a local table, calls exec(), and then maps the clicked standard button back to our mr* codes, falling back to mrCancel. That is a second dialog path that sits beside MessageDlg in the vcl Dialogs layer. Because of that, anything the dialog service layers on top never sees these questions. That includes TScriptedDialogs queues, request recording and the default-button answer when no screen is present. A test that triggers something like "Could not convert X" would hang or need a real click.

I'll have ShowBox call MessageDlg and drop the Qt widget code and its includes. Kind maps onto TMsgDlgType: Warning goes to mtWarning, Error to mtError, Information to mtInformation, and anything else to mtConfirmation. Each Button bit maps to a TMsgDlgBtn added to a TMsgDlgButtons set, with Ok becoming mbOK. I pass 0 as the help context. MessageDlg returns the modal result directly. I'm relying on DialogService's mr* values equalling the TModalResult values. That needs a check, but the test comparing Ask's result against DialogService::mrIgnore will catch a mismatch. I could instead push the script and offscreen handling into ShowBox itself, but that would duplicate logic and drift apart. Routing through the single service keeps one behaviour. The old mrCancel fallback for an unknown click goes away, and the service's default handling replaces it.

Tests should pin down several things. A scripted answer flows back through DialogService::Ask. The recorded request carries mtWarning and exactly the buttons {mbAbort, mbIgnore}. Scripts nest and restore. With no script offscreen, the answer is the first sensible default, such as mrYes for Yes/No and mrOk for OK alone. An empty button set yields mrNone.